The test suites each carry their own throwaway-folder class and their own helper for finding files in the examples folder: TTempDir, TTableFolder, TCliFolder, ExampleTable, ExamplePath and ExampleText. These copies have drifted apart. I want one shared temporary-folder helper and one example-path lookup that every test suite uses.

Right now this file defines TTempDir, which builds a folder from a mkdtemp pattern under the system temp directory, and an ExampleFile that reads BRINDLE_EXAMPLES and falls back to "examples". The table support code duplicates both of these as TTableFolder and ExampleTable. Its destructor does not restore owner permissions before remove_all, so a test that makes the folder read-only can leave clutter behind. The transform tests build example paths by string concatenation. The CLI tests use their own TCliFolder and ExamplePath.

I'll move the folder class and ExampleFile into a new shared TestFolder unit, keeping the permission-restoring destructor and adding Write and Read. This file then keeps only ExampleFiles, and the includes it no longer needs go. Callers change File() to Path(), and the other helpers' definitions are deleted. Whatever still declares TTempDir in TestFiles.h probably needs removing too, and the CLI support should be checked for leftover TCliFolder and ExamplePath definitions. The existing round-trip, table-example and CLI-example tests should still pass unchanged against the shared helpers.